Large catalog answers, such as the movie list, are parsed into records first and only then written to the cache, one step after the other, so a big answer takes longer than it needs to. The disk write should run alongside the parsing. The rule for what gets cached must not change: an answer that yields no records (nothing converts, or an HTML error page) must leave the previously cached text untouched.

Right now loadList takes the response body and builds the records with QtConcurrent::run. On failure it logs a warning and returns. Only when the build succeeds and gives items does it call storeBytes, which puts the server's own text under saved.key. For a multi-megabyte answer the build and the disk write therefore run in sequence. I want a large body, at or above a size threshold, to start its write with startPutBytes and run it on a second worker while the first worker builds. Once the build result is known, the write either stands or is dropped. Writing first and later restoring the old value would mean reading and rewriting it. Dropping the pending write is cleaner, because it can cut the log back to where it was. So Box needs a call that drops a pending write, waits if the write is under way, and reports when it is too late because another change already applied it. In that case the only thing left to do is remove the key. Small answers keep the current order: build, then storeBytes.

The keep decision also has to move ahead of the !built.ok early return, so that a failed parse drops the write. The test seeds old cached text and sets the date 30 hours back so the cache is stale and the server is asked. It answers with a body over 2 MiB built from one repeated element. It checks three cases: good elements replace the cache, elements that never convert leave it alone, and an HTML page leaves it alone. In each case the stored bytes are read back from the box's file.